The sources are formatted inconsistently. Include ordering differs between files: gtest sometimes comes first and sometimes after the Qt headers. Short one-statement functions are sometimes wrapped and sometimes kept on one line. The tree should match the project's formatter configuration exactly, so formatting noise stops showing up in unrelated changes.

In this splash test, gtest is included after QApplication and QTest with a blank line between them. The mainWindow() accessor spans three lines even though its body is a single return statement. Sibling files have the same kind of drift. MainWnd::text is wrapped, AddMenuHandlers sits on one line, and a test's array initializer is aligned by hand. The cause is probably that the formatter configuration changed (include grouping and a longer column limit) but the tree was never reformatted. The fix is to run clang-format over the project rather than edit each file by hand, so every file follows the same rules.

Nothing here should change behaviour. mainWindow() still does the same static_cast of gui::Window::openInstance for the main window's class name. The rule is simply that it now fits within the column limit. The reorders also need checking. In the other file, moving "main_window/main_wnd.h" after "gui/menu_bar.h" must not break compilation because of some hidden dependence on include order. The existing tests building and passing unchanged is the whole check.